When the tree test that checks state images painted in front of the icons fails, it stops at the first wrong pixel. That says little about how much of the box is wrong, and it hides the other items. A failure should report, for every item, how many opaque pixels differ and where the first one is, so a fix can be judged at once.

Right now the loop over m_brand, m_type and m_library compares each opaque pixel of the expected state image with the grabbed pixel through an ASSERT_EQ. That ends the whole test at the first mismatch. The message gives the item text and the one coordinate, and nothing about the other pixels or the later items. A one-pixel offset looks exactly like a box that is wrong everywhere. I mean to count mismatches instead: keep a differing counter, note the first mismatching QPoint, and after the loop for each item assert once with EXPECT_EQ(differing, 0), naming the first coordinate. A SCOPED_TRACE with the item's text labels every failure for that item, so the per-pixel message no longer needs it. The related tests elsewhere get the same treatment: ASSERTs inside loops become traced, non-fatal checks that go on to the next case.

Using EXPECT_EQ per pixel would also avoid stopping, but it floods the output with one line per pixel, and counting keeps it to one line per item. The existing EXPECT_GT(compared, 40) stays as it is, so an empty or nearly transparent image still fails. Nothing else in the test needs changing.